Today footnotes and endnotes in RTF documents are dropped. The parser only counts them, and their text never reaches the reader. The wanted outcome is that each note's text, with its mark, appears after the document body, separated by a rule, the way a web view shows them. Footnotes come before endnotes, in both the rich-text and the plain-text outputs. Without this, readers lose content.

Right now parse() resets a plain m_footnotes counter, and that is all the parser keeps of notes. A \footnote group's text is neither collected nor passed to the sink. I want a collector for the notes, reset at the start of parse() together with the mark of the footnote shown last. Text inside a note group gets the NoteText destination, so it goes to the collector and stays out of the body. When the outermost NoteText group closes, meaning its parent is not NoteText, the note ends. Nested groups inside the note must not end it early.

After finish(), if any notes were read, I hand them to the sink in one call. The order is stable: footnotes first, endnotes after, with each kind keeping its document order. An \ftnalt endnote can rewrite a mark already waiting in m_text.

The sinks need a notes() method. The document builder adds a rule and superscript marks, and the plain-text sink writes an empty line and then one line per note. Tests should pin down the ordering, the marks, and nested groups.